In a shared world, reloading the browser page drops the player back at the login prompt. They have to type their name and password again, even though they were logged in a moment ago. A reloaded page should return straight to the player it was playing, with no password needed. If that cannot be done, the player should be told so and then log in as usual.

Today `Login::run` prints a blank line and goes into its name/password loop. It only hands the session over once a password is proven. At that point it calls `setUser` and widens the read limit to the idle timeout. A page that reloads is a new connection with nothing to carry the old login across, so it always lands back at the prompt. I'll let the terminal present a token it kept from before. Before the loop, `run` tries to redeem that token against the session's address for a name. It then takes up that player through `players().addAdventure` with an empty password and the flag set to true. This needs `_main.resumeTokens()` and the terminal's token calls from other files.

The admission steps are needed by both the loop and the resume path. Each time someone is admitted, a fresh token is issued when the world is multi-user and the terminal keeps tokens. So I'll move those steps into one private helper rather than copy them.

There are several edge cases. With no token, or a world that is not multi-user, nothing changes. A token that does not redeem, or a player who is gone meanwhile (`LoginRefusedException`), gets a logged warning and a refusal message, then falls through to the normal login.

Tests should pin down that a valid token admits the player without a password prompt and is replaced with a new one. They should also cover that a bad token, or one presented from another address, is refused and leads to the normal prompt. Whether that happens probably depends on how `redeem` checks the address, which still needs a look.